Values given to repeatable command-line options are not taken as typed. A value in brackets is read as a list: "--file [a,b]" restores the files "a" and "b", and "[Cache]" becomes "Cache". Files and folders can have such names, so every option value should reach the command exactly as the user typed it.

By default CLI11 lets an option read a bracketed value as a container list. "[a,b]" splits into two values and "[Cache]" is stored without its brackets. Restore then brings back the wrong files. A session filter is saved as something the user never typed, where the editor would otherwise have refused the bracketed form. The parser does this, not our command code, so I want to switch it off in one place. Patching each option in AddBackupCommands and AddRestoreCommands would be missed the next time an option is added. After all commands are built in RunCli, I will walk the app and every subcommand recursively and call allow_extra_args(false) on each non-positional option. Positionals I leave alone.

The tests should check several cases. "--file [a,b]" and "--file [draft]" must restore those exact names and nothing else, so no "a", "b" or "draft" file appears. Session new must refuse "[Cache]" and "[a,b]" and write no session file. "Cache [old]" and "x,y" must be stored unchanged.